The simulated broker's clock, when the fixture fixes it, cannot be moved by anyone today. A client's own request to advance it should not be honoured, because the clock is shared by every connected client. Still, tests need to step time forward, for example to let resting orders fill or prices move. Operators should be able to move the fixed clock with a command on the admin line, as in "okapa-sim ctl advance SECONDS". The answer should report the new time and what happened along the way, and the engine's refusals should come back as errors.

The admin desk holds only the fault switches, the gateway and the token. Handle parses "ADMIN TOKEN COMMAND ARGS...", runs the command synchronously through Run, logs it, and returns an AdminAnswer that carries a line and a refused flag. That is fine for flipping switches. A clock move is different, because the engine's Advance may walk through every step in between, and that can take longer than a socket thread should be held. So the desk needs a reference to sim::Engine, which the server passes in next to faults_ and gateway_. AdminAnswer needs a way to say "the answer comes later": I add a std::function<std::string()> later. The connection runs it on a worker and reads no further line until it is done, so answers keep their order. When later is set, line stays empty. The connection handling code will have to honour this, and that still needs a look.

In Handle, I intercept "advance N" before Run when N parses as a number up to UINT32_MAX. Any range limits beyond that are left to the engine, whose refusal becomes "error " plus its reason. Anything that is not a number, or that has the wrong arity, falls through to Run, which answers with the usage line "error usage: advance SECONDS". The later closure logs and returns "ok time=... filled=N moves=M" using FormatServerTime. The closure captures this, which is why the constructor comment now says the collaborators outlive every deferred answer.

Around this, the ctl usage text gains the advance command. On start the server logs when the state restored a clock different from the fixture's fixed time. Tests should pin down several things: a good advance gives the formatted ok line, a non-numeric or extra argument gives usage, an engine refusal comes back as an error, and answers stay ordered when an advance is followed by status.